The test helper that simulates the device's card only works on Linux inside a private mount namespace, so the card-dependent tests cannot run on Windows at all. They should run on Windows as well, using a drive or temporary location as the card. Only the tests that need a full or read-only card should be skipped there.

Today `Volume` mounts a tmpfs that can be size-limited and made read-only. It is only usable when the test runs in a private mount namespace, which in-mount-namespace.sh signals by setting ZUV_TEST_MOUNT_NAMESPACE=1. `unavailableReason()` reports whether a mount is possible, and on Windows it can never be. That blocks every test needing a card, including the many that never exercise a full or read-only card. On Windows I make the card a fresh directory below ZUV_TEST_CARD_ROOT, or the temporary directory when that is unset, and remove it on destruction. Emulating size limits or read-only mode there would need drivers or quota setup, so I don't try.

Because that directory can neither fill up nor turn read-only, one availability check is no longer enough. I keep `unavailableReason()` meaning "a card can be made" and add `faultsUnavailableReason()` for "it can also fill up and turn read-only". The constructor still takes `sizeBytes`, and on Windows it probably has to be accepted and ignored. Tests that call the fault-injection methods need to check the new reason and skip. The implementation file and those tests still need a look. A test should confirm that a Windows card starts empty, is writable, and is gone after destruction.